Every command that lists numbered locations (profiles, FM stations, SMS, to-dos, categories, memory entries, bookmarks and so on) repeats the same steps: parse START [STOP], print the error and return its code on failure, then loop over the range. The output should stay exactly as it is. The range handling should live in one place, so that the commands cannot drift apart and new listing commands stay short.

Today GetProfile and FmStation each declare from, to and code, call Range with their own first index and count (0 and 7, 0 and 5), return the code if parsing fails, and otherwise loop from from to to and print each entry before returning 0. The same block sits in the SMS, to-do, category, memory and bookmark commands. I want a shared helper next to Range that does the parse and the loop and takes the per-location printing as a callback. It returns Range's code on failure and 0 after the loop, so the exit status stays the same. A std::function<void(long)> is enough here and needs the <functional> include in the shared header.

In this file the loop bodies move into lambdas unchanged, and the Phone is now built before the range is read, rather than after it as it is now. Elsewhere, bodies that use continue have to change it to return. Commands that check something first, such as the folder or the category type, keep that check ahead of the helper so their errors come out in the same order. Tests should pin the output for a single location, for START STOP, and for an out-of-range or non-numeric start, including the error text and the return code.